The view-state tests have grown heavy and overlapping. Alongside the peel-and-restore scenario they check the facing side for eight separate rotations, re-check each remaining face against the peel's hiding rule after every layer, and try turns that keep or reset the layers. Much of this repeats the same ground, and it ties the tests to details of how the view works inside. That makes the view harder to change. The tests should keep only the observable contract: how many faces remain after each peeled layer, how many layers can be peeled, the caption, and a full restore.

The facing test runs `ViewState::facing` over a table of rotations, among them `kTutorialRotation` and a 60° yaw, and asserts the axis and sign for each. The peeling test then peels layers until `peelLayer` refuses. After each layer it rebuilds the mesh and checks `stripCount` against the surface of the smaller box. It also loops over every strip, looks up the cube's position and asserts `view.peel().hides` is false for it. After the restore it peels once more and exercises `follow`: the same turn keeps the layers, another side resets them to 0.

The strip loop checks nothing new. The mesh is built from `view.peel()`, so asking the same peel whether it hides each drawn cube tests the predicate against itself. The count formula is the real check. It uses the box dimensions 4, 3 and 5 with one side shrunk along `facing.axis`, and it would fail if peeled cubes leaked into the mesh or if too many were dropped. I'll drop that loop and cut "none of a peeled cube" from the comment above it, because the comment should only claim what the assertions show.

The facing table and the `follow` tail pin how orientation maps to a side more than what the user sees. The peeling test still reads `facing.axis` to size the box, so the facing logic stays under test through that use. A turn to another side starting again from the outermost layer is probably better covered at the window level, where the command test says exactly that. I'll check the app window test still covers it before removing this part. I prefer trimming to rewriting the facing table some other way. Keeping a per-rotation table means any change to how sides are picked has to update the table, with no gain for players.

What stays pinned: the strip count after every peeled layer, `peeled == side - 1`, the layer caption going empty after restoring, and the full count of 2 * (12 + 15 + 20) faces once every layer is back. Other test files get the same pruning. The number-label hover test keeps just the interior cube with 26 lit neighbours. The scene test's likeness helper is written more compactly. The window test no longer relies on zoom-in and expects a new game to keep the exact zoom distance.